A custom dither matrix passed as an array-like object is trusted to contain exactly as many values as its reported 2-D shape claims. An object that reports a shape its data does not fill (too few or too many values) is read as if it were a grid anyway. Such input should be rejected with a clear ValueError giving the value count and the claimed shape.

Today parse_matrix_array takes whatever asarray hands back, checks that the shape is a non-empty 2-D one, and then flattens the values with list_as<std::int64_t> or list_as<double>, depending on the dtype kind. It passes that flat vector straight to ThresholdMatrix::from_indices or from_thresholds along with shape[0] and shape[1]. Nothing confirms that the vector's length equals rows times columns. Any object that claims to be an array can report one shape and yield a different number of values, and the constructors would then index a grid that isn't there.

I'll do the check once, in a small generic lambda that wraps both list_as calls, so the integer and float paths share it. It multiplies the two dimensions with __builtin_mul_overflow, because an absurd claimed shape must not wrap around to a product that happens to match. It raises ValueError naming the actual value count and the bracketed shape. If the count matches, it returns the values unchanged. Tests should cover a fake array whose shape exceeds its data, one with extra values, and one whose dimensions overflow when multiplied. They should also confirm that ordinary numpy int and float matrices still build.